When a playlist entry fails to open, its failure is written into the playlist data as the artist, which overwrites the real tag. Also, a failed or invalid CUE open leaves the album-art window blank while the view shows the default picture. The failure mark should be a display-only annotation that clears once the file opens, and the album-art window should match the view.

Today markRow edits the playlist JSON itself. It sets PlaylistEntry::artist to the error message for the matching row, so the real artist is lost, and the change can spread to anything that reads or saves the list. I want the mark kept on the controller instead, keyed by file path in a rowMarks_ store. playlistFillCell then looks the path up through hvplaylist::entryText(e, PlaylistEntry::filepath) and overrides texts.artist and texts.artistTip at draw time. To do that, texts can no longer be const. Keying by path rather than by row means the mark survives reordering and applies to every row with the same file. openAudioFile clears the mark once the load wait ends with its player still current, and a failure to start marks it again.

invaildFileMessageCUE, initPlayBar, showOpenFailure and displayAudioInfo each repeat the same pair of calls: set "Defaultart" and pass nullptr to setAlbumArt (showOpenFailure only when its setAlbumArt flag is set). I'm replacing all of them with one showDefaultArtwork call, passing true everywhere except showOpenFailure, which passes its setAlbumArt flag. It encodes the default pixmap to PNG and hands it to the album-art window, so both show the same picture. Tests should check that a marked row shows the message while the stored entry keeps its artist, that the mark goes away after a successful reopen, and that the album art is non-null after an invalid CUE file.